The OnceCompletion header in ombrelia::platform does not follow the project's formatting style. Its access specifiers are flush left, and the closing namespace comment has one space before it instead of two. Bring the header in line with the formatter's expected output so format checks pass and later diffs stay clean.

The OnceCompletion template is correct as written: wrap builds a shared State that calls the function once, or calls it with the fallback values if it is dropped uncalled. Only the layout is off. The public and private labels start at column zero, while the style in use wants access modifiers indented by one space. The trailing comment on the namespace's closing brace has one space before the slashes where two are expected. These are the differences a Google-derived clang-format configuration probably reports, so a format check likely flags this file.

I'll change only whitespace. I won't restructure the class or touch State, call, or the fallback handling, because any semantic edit would mix into a style-only change and make review harder. Since nothing behavioural changes, no new test is needed. The check worth relying on is that the formatter reports no further differences for this file, and the existing tests still build and pass. It is probably worth checking whether other headers have the same drift, but that is separate from this file.